The test that checks which kind an `AnyType` takes from a number, bool or char literal does not quite test what callers write. Each value is built as a member of a helper struct inside a braced table, and two round-trip checks pick entries by position, so reordering the table would quietly check the wrong values. I want the test to build each value exactly as user code does, as in `AnyType x = 5;`. Each kind expectation and each read-back should tie directly to its own literal, so a failure points at the case that broke.

Today the test fills a `Case` array by aggregate initialisation, where each `AnyType` member is initialised from a literal inside a braced list, then loops over the array comparing `GetType()` to the expected `ParamType`. The comment claims this is copy-initialisation "as callers write `AnyType any = 5;`". That is close, but the literal passes through brace-enclosed aggregate initialisation of a struct member, not through a plain declaration. Whether every overload and conversion rule for `AnyType` lines up exactly in both contexts is something I would rather not rely on. The test exists to pin the literal-to-kind mapping in the form users actually write. Separately, the two extra checks read `cases[4]` and `cases[8]` by index, which silently breaks if someone inserts a row.

I am replacing the table with one named `AnyType const` local per literal, each copy-initialised with `=` and followed directly by its `GetType()` expectation. The read-back checks then name their own locals: the `unsigned long long` maximum and the `'x'` char. This drops the need for the `literal` string as a failure label, because each expectation sits on its own line. A parameterised test would be another option, but its parameters would still be built away from a plain declaration, which defeats the point.

The cases and expected kinds stay the same: `5` maps to INT32, `5U` to UINT32, `5L` and `5LL` to INT64, the largest `unsigned long long` to UINT64, `1.5F` to FLOAT, `1.5` to DOUBLE, `true` to BOOLEAN, and `'x'` to INT8 or UINT8 depending on whether `char` is signed. The test should keep pinning those, plus the lossless read-back for the largest unsigned value and for the char.